The VR-configuration listener on UDP port 45000 writes stereo values into a separate settings object that the listener owns by reference. The scene's own stereo settings, which its parameter calls read and write under the scene's parameter mutex, never see these datagrams. As a result, eye separation, focal length, screen size and the tracker pose that arrive over the network are not what the scene renders with. The listener should write into the real scene's stereo settings, under the same mutex the scene's parameter calls use. It should start only when a scene exists whose tracking mode is above 0.

Today the listener holds a reference to a separate stereo-settings object and changes it through its Update call with a lambda. Each handled name goes that way: VR_EYE_SEPARATION, VR_FOCAL_LENGHT, VR_SCREEN_SIZE, the tracker position and orientation, and sensor 0 of VR_TRACKER_SENSOR_n. The machine builds the listener from Scene().stereo and starts it when that object's trackingMode is above 0. The scene object keeps its own stereo settings behind its parameter mutex, so the two are different copies, and what the listener writes probably never reaches rendering.

I want the listener to point at the scene's stereo settings and its mutex, and I want those to be optional. The reference member becomes a pair of pointers, VRMutex* and VRStereoSettings*, set through SetStereoTarget before Start, and the constructor takes nothing. A private template, UpdateStereo, wraps every change. If either pointer is null it drops the datagram. Otherwise it tries to lock the mutex with a 500 ms timeout, runs the change, and unlocks. The scene holds that mutex only for short parameter calls and frame copies, so a wait longer than that means something is wrong, and dropping one datagram is better than stalling the receive thread. I considered locking without a timeout, but a stuck lock would then hang the listener and also Stop on shutdown. The change functions take VRStereoSettings& directly, and the trackingMode == 1 checks for tracker data stay as they are, now read under the lock. Sensor records still go to the tracker writer without the mutex.

Other code has to change as well. The header forward-declares VRMutex and VRStereoSettings and includes scene/VRScene.h in the source file. StartVRConfigListener now reads kParamTrackingMode through GetParamInt on the VRScene. It returns when there is no scene, when the listener already runs, when the call fails, or when the mode is not above 0. It then sets the target and starts. It becomes an override, probably so module hooks can call it once the scene exists. The machine's comment says the listener stops before the scene is deleted, and the teardown order that makes this true still needs a look. The fuzzer sets the target once and flips trackingMode directly; that harness calls Apply on the same thread, so it skips the mutex.

The tests should own a VRMutex and VRStereoSettings, point the listener at them, and read them back under the mutex. They should check three things: each name changes only its own fields, tracker data applies only when the tracking mode is 1, and unknown or malformed datagrams leave everything unchanged.